When an order that used a coupon is refunded, the coupon stays spent. The member loses it even though the order it paid for no longer counts. After a refund, the coupon should be usable again. If its validity ran out in the meantime, it should show as expired rather than unused.

The refund runs a fixed list of named effects from refund_effects(). Those effects are stock, sales, sold_cards, card_counts, balance, points, member_totals and commissions. Each one undoes one consequence of the source order inside the same transaction, using c.tx, c.store, c.source and c.now. Nothing in that list touches coupons. Checkout is starting to redeem the applied coupon against the order id, only while it is still unused, so with nothing reversing that, a refunded order would keep its coupon. I add a "coupons" effect that calls a give-back in the held-coupon repo, keyed by c.source.id. Keying by order id means the repo finds the redeemed coupon itself, so the refund does not need to read the coupon_id stored on the order.

I place it after member_totals and before commissions. That ordering is probably not significant, but it keeps commissions last as before. Reformatting the table to one entry per line keeps later additions readable. The expired-versus-unused decision belongs in the repo, so I still need to check that give_back compares validity against the current time. Tests should cover four things: a refunded order's coupon returning to unused, an expired one reading expired, an order with no coupon refunding unchanged, and a second refund not double-restoring.